Channel cards have a few problems. Effect cards have no mute or solo buttons, although every card should offer M and S; only inputs should have 48v. A card can also get wider each time its layout runs, because of how the value label's width is set. The meter scales use the wrong font size, and the card colours are hard-coded numbers that can drift from the mixer strips shown beside them. I want every card to show M/S, cards to keep their size when re-laid out, smaller meter text, and one shared source for card colours.

The card sets the value label's width with `setFixedWidth(std::max(40, …))` in `resizeEvent`. That width is 90 % of the right column. A fixed width becomes the widget's minimum, so the layout can never make the card narrower than the label. Each resize can then push the card a little wider, and the next resize repeats it. The strip widget has the same problem and is moving to a preferred width on `StripValueLabel`. I'll use that same call here so the label asks for 90 % without setting a floor. The `max(40, …)` clamp goes with it. On a very narrow card the label could shrink below 40 px, and I still need to check what `set_preferred_width` does with small or negative values.

In `set_kind`, `buttons_` is hidden for `CARD_EFFECT`. That hides mute and solo on effect cards, which is wrong. I'll drop that line and leave `phantom_->setVisible(input)` so 48v stays on inputs only. A short comment will record the rule. The gate, indicators and compressor label rules stay as they are.

The paint code hard-codes 0x1106 for the plain fill and border, and 0x2ACF and 0x4D3A for the checked look. Other places use those same values: the main section box, the route panel, and strips that now take colours from the page. So I'll switch to the shared `ui_color` card constants so card, strip and panel can't drift apart. I need to confirm those constants hold exactly the current values, so the cards look unchanged. `small_label` repeats the palette code that sets white text. A helper for that probably lives with the strip frame code, so I'll include `strip_frame.h` and call it instead. I should check that it sets only `WindowText` to white, as the current code does.

Giving the meters `font_10()` should shrink their scale text to fit the narrow card. Tests should check four things:
- Resizing a card many times to the same size leaves its width unchanged.
- An effect card shows the M/S row but not 48v, and an input card shows both.
- A bus card shows M/S without 48v.
- Checked and unchecked cards paint the same colours as before.